Several test files each define their own copy of the same bounded latch. It is a small class with open and wait methods and a timeout, so that a broken run fails instead of hanging. The copies already differ in timeout and in extra methods. This flash-run test has one, named FlashRunGate. There should be one shared latch that every test uses, with each caller able to set its limit. This flash-run test should keep its one-minute limit.

Right now this file declares FlashRunGate. It holds a mutex, a condition_variable and an isOpen flag. open() sets the flag and notifies all waiters. wait() waits up to 60 seconds and returns whether the gate opened. FlashRunScript holds three of these: blocked, release and destroyedGate. The same class exists elsewhere with a 120-second limit, and one copy also has opened(). That duplication is the problem.

I'm moving the latch into a shared fixture header, tests/fixtures/testGate.h, as TestGate. The other test files need a longer wait than this one does, so hard-coding one limit won't do. The gate takes its limit as a constructor argument. Here I construct each member with std::chrono::seconds(60) and leave a short comment saying a run that hasn't moved on after a minute is broken. That keeps this test's behaviour unchanged.

The other files use TestGate with no argument, so the default probably needs to suit their longer patience, and the header has to keep opened() for the pool tests. This file no longer needs <condition_variable>. I keep <chrono> because the seconds literal still uses it. Callers still rely on wait() returning false on timeout, so the shared version has to keep that contract. The existing tests exercise the gate, so they should pass unchanged.